Usage events keep being sent after the user switches usage data off. An event that has already been handed to the HTTP client is retried when the service fails, with a delay between attempts. It may also wait in a queue until the client is ready. A later attempt can therefore go out after consent has been withdrawn, which breaks the user's choice. Each attempt should go out only if usage data is still allowed at that moment. Reporting an event while consent is off should send nothing, log the refusal and report failure. The command line keeps sending as it does today.

Today the fire-and-forget post, postJsonAsync, either queues a PendingRequest until the client is ready or invokes the doPostJsonAsync slot by name. That slot calls doPostJsonAsyncImpl with a retry count. When an attempt fails and retry is below kMaxAttempts - 1, a QTimer::singleShot after limits().retryDelayMs calls doPostJsonAsyncImpl again with the same url and body. At no point does the client ask whether the post is still wanted. The event-reporting side checks consent once, before handing the event on. Withdrawing consent afterwards has no effect on the queued request or on the pending retries.

The decision has to be made at the moment of sending, on the owner thread, and each attempt has to make it again. I'll give postJsonAsync an overload that takes a predicate, StillWanted, a std::function<bool()>. doPostJsonAsyncImpl asks it first thing, before the first attempt too. If it returns false, the function logs that the attempt is dropped and returns. No reply is created and no retry is scheduled, so nothing follows the refusal. An empty predicate means the post is always wanted, which keeps the old two-argument postJsonAsync unchanged: it just forwards with an empty StillWanted.

The predicate has to survive the queue and both thread hops. PendingRequest gets a stillWanted member, used only by fire-and-forget posts. The callback variants fill it with an empty value. becomeReady passes it along when it flushes the queue, so a request queued before the client was ready is also checked when it finally goes out. The retry lambdas capture it next to url, body and retry. The named slot doPostJsonAsync cannot carry a std::function as a queued Q_ARG without registering a metatype, and registering one feels wrong for a closure. So I'll drop the slot and add startPostJsonAsync, which calls QMetaObject::invokeMethod with a functor and Qt::AutoConnection. Both the direct path and the flush in becomeReady use it, so the two paths share one way to start a post.

On the reporting side, setEventConsent stores a std::function<bool()> under a mutex. eventsAllowed copies the function under the lock and calls it outside the lock, because it may read settings or be replaced while it runs. reportEvent refuses up front: it logs the event type, sends nothing and returns false. Otherwise it passes a lambda that calls eventsAllowed again at send time. That way each attempt uses the consent that is current then, not whatever was captured when the event was reported. If no consent is set, nothing is checked, so the command line behaves as before. The header comment on reportEvent needs updating, since it no longer always returns true.

Edge cases: consent can be given at the call and withdrawn before the first attempt runs, and then that first attempt must be dropped. It can be withdrawn after the first attempt reached the service, and then the retries must stop. The predicate runs on the client's thread, so the consent function must answer quickly and must not block on the caller.

The test should use a service that fails every request, with a short retryDelayMs, and count the requests for each case. Consent given should produce four requests. Consent absent should return false and produce none. Consent withdrawn once the first request arrives should produce exactly one. Consent true only on the first ask, withdrawn before the first attempt, should report true but produce none. After each case the test resets the consent, and waits for the client to go idle before counting.